Shortcuts created as desktop entries on Linux are written without the executable bit, so desktop environments refuse to run them directly or prompt the user first. Created launchers should come out executable for the owner, respecting the user's umask, so they launch like normal shortcuts.

Today createLink builds the desktop entry text with Type, Name, Exec and Terminal, then hands it to writeFileAtomic. That produces a plain data file with ordinary file permissions, so there is no execute bit. Desktops treat a non-executable launcher as untrusted and either won't run it or ask first. I'll switch to AtomicFile with WriteMode::DefaultPermissions and set permissions to 0777 masked by processUmask(). That way the file gets execute bits the way a shell-created executable would, without overriding a restrictive umask. Setting a fixed 0755 would ignore the user's umask, so masking is the better choice. The error path has to change as well: I'll map f.error(), or EIO when it is zero, through sysErrorFromErrno so callers still get a description.

The existing round-trip test already writes a launcher and reads it back. I'll add a stat on the host path and assert that the owner rwx bits (0700) are all set. Any sane test umask leaves the owner bits clear, so the check holds, and the message explains that desktops only run executable launchers.